When the compound store can't be opened or written, callers only get a message string. That is all they have for deciding what to do next. Today they cannot tell "another program holds the file" from "the file is too big", "this is not a store", "read-only", "entry not found" or a plain I/O failure, except by matching translated text. Every store failure should carry a stable kind that callers can branch on, with the user-facing message unchanged. Open and root-entry writes should report what became of them, including whether another program changed the file, not just an error string.

Right now each throw of ECompoundFileError in the store carries only text, built either with platform::messageText or as a literal such as "Invalid compound file" or "File/Directory not found". Open shows the problem most plainly. It calls lock->acquire and lock->size, collects a reason in `why`, and throws StoreNotOpened with that reason. A file locked by another program, an unreadable file and a file over store::kMaxStoreBytes all end up as the same exception, and the only difference is in the words. The helpers built on the store (reopenStore, openCompoundStore, replaceRootEntry) return a QString or a bool plus a QString. So the UI has nothing it can reliably switch on.

My fix is to give every ECompoundFileError a store::Failure kind as its first constructor argument and leave the message as it is. I prefer this to a family of exception subclasses because all the existing catch sites that take ECompoundFileError keep working unchanged. The exception can also hand back a whole outcome for the helpers to return. Matching on the message is ruled out, because those texts go through messageText and are meant for people. Most kinds follow directly from the throw site. checkName and the "name is a folder" case are BadName, the signature check is NotAStore, and the block-size refusal, the size mismatch and the index-out-of-bounds guards are BadRequest. The size ceilings and the folder-depth limit are TooLarge. Missing entries are NotFound, a store with no file is NotOpen, and a read-only store is ReadOnly. Failed seeks, reads and short writes are IoError.

Open needs more than a relabel. acquire has to say whether it failed because the file is in use, so I'm adding an out flag alongside `why`. FileLock's implementations still need a look to see how each platform can detect this. I also have to rework the flow so the kind stays right in every case. If acquire fails, the kind is InUse or IoError depending on that flag. If acquire succeeds but size() comes back negative, the kind stays IoError. Only a size above the limit gives TooLarge and swaps in the FileTooLarge text. The guard that throws stays `size < 0 || size > kMaxStoreBytes`.

On the write side, commit currently gets a bool and an error string from writeFileAtomically or from the test writer. I'm moving both to a platform::Outcome that can be done, refused or failed. That means the StoreFileWriter interface changes, and so do any test writers such as MomentWriter in the changed-outside tests. The only refusal comes from our own before-write check, and that check's exception is normally rethrown first. If a refused outcome still arrives after that, it becomes EStoreChangedOutside with the StoreChangedOutside text. A failed outcome becomes IoError carrying the outcome's reason. raiseAside picks ChangedOutside or IoError depending on `changed`.

Beyond this file, the other throw sites in the node and directory code and in putBackWhatAKilledSaveLeft get kinds as well. reopenStore, openCompoundStore and replaceRootEntry return a StoreOutcome taken from the exception. openCompoundStore has to test isDone() where it used to test for an empty string, and that check decides whether the store notice is added.

For tests, the existing changed-outside sweep should assert on reopened.isDone() instead of an empty string, and still print the reason when it fails. I want a new test for a root-entry write over a file another program has changed. It should cover both answers from the changed-outside handler. The handler should be asked exactly once, with Write access. The file on disk should be left exactly as the other program left it. The outcome should never be done: refused when the user leaves the store refusing, and failed when the handler reopens the store.